The editor's dialog and strip tests have no easy way to reproduce what a user actually sees and does. Rendered views lack the shaded background the editor window paints behind the dialog. Tests cannot easily reach a particular panel inside the dialog. Picking a pack's first microphone takes a long chain of steps that each test would have to repeat. Tests need these as shared helpers so they stay short and match the real editor.

This test-support header already has mouseEventOn for building a mouse event on a component, and a helper that loads a WAV into a slot through a strip. Nothing paints the editor's backdrop, nothing finds a panel among the dialog's children, and nothing drives the mic menu. I'm adding three small helpers here. The first is a backdrop component that fills with the editor's dark colour and stretches the bg_shade1 skin image over its bounds. That needs the SkinAttributes include for findSkinImage. The second is a findPanel template that searches only the dialog's direct children with dynamic_cast and returns null when no child matches. The panels are direct children, so a deep search isn't needed, and returning null lets a test assert on it instead of crashing. The third is chooseFirstMicOfPack.

chooseFirstMicOfPack mirrors the user's path. It selects the pack, answers the prompt's menu with the first entry, and opens the mic menu. Then it waits for the fluxa manager to go idle, loads the given number of sessions, rebuilds the pack menus and restores the strip from the session, as the editor does after the load. I check the idle wait with EXPECT_TRUE rather than ASSERT, so a failure is reported but the helper still finishes. The caller passes sessionCount because the number of sessions per pack probably varies. Tests using these helpers should pin down that the chosen mic appears in the strip after the restore and that a panel lookup gives the expected panel.